The EXIF writer drops the terminating zero from short ASCII values of up to four characters, such as the GPS latitude reference "N". The TIFF rule says every ASCII value ends with a zero byte that counts toward its length. Readers that depend on that rule can misread these tags. The written blocks should include the zero for all ASCII values.

Right now AddText appends a zero only when the text is longer than four bytes. A text of four bytes or fewer goes into the entry with no terminator, so a GPS reference like "N" gets count 1. I want the zero added whenever the data does not already end in one. Then a text of up to three characters plus its zero still fits in the entry, and a short value read from a file that already carries its zero does not get a second one. The reader has to change to match: ReadTag should strip a trailing zero from text fields so the record holds the bare text. Version bytes stay whole.

The ExifBlock GPS test currently expects Text(gps.at(1)) to equal "N". It should expect the two bytes "N" and a zero. That checks both that the count is 2 and that the value sits in the entry with its terminator. The assertion that an empty reference is left out should stay.